The format scanner does not treat a TAB the way the tape reader does. The reader takes a TAB as a blank of the block, like a space, so the scanner should skip TABs too. Tape feed bytes inside a ";" size comment are also a problem: they split or change the words, so a comment like "1<NUL>2.0" is not read as a size of 12. The guessed format and size should match what the reader reads.

The scanner uses a CharClass table so that the fuzzing build does not trace a comparison for every character. Today ccBlank marks the space and every byte IsTapeFeed accepts. A TAB gets no class, so in a line like "X01\t234" the TAB probably ends the word or reads as a stray character. The reader elsewhere now strips TABs together with spaces, and the header is gaining IsTapeBlank (space or TAB), so I build the table from IsTapeBlank || IsTapeFeed. That drops the hand-set ' ' entry and keeps the table tied to the reader's own definition, so the two cannot drift apart again. Adding '\t' by hand would also work, but it would leave two definitions to keep in step.

The size comment path is the second gap. For a line starting with ';', `upper` is copied from `raw` and upper-cased before ReadSizeComment sees it. Feed bytes stay in, so "1<NUL>2.0" has a NUL in the middle of the number. I call DropTapeFeed on `upper` first. Blanks stay in place, because the comment's words are read as the reader reads them and spaces separate them. ReadFileFormat still gets `line` as before.

Tests should pin down two things: a TAB inside and between words is guessed the same as the clean tape, and a size comment with a NUL between digits gives the full number.